The simulator names its programmer firmwares and flash chips by bare strings ("ITE", "V41", "V42", "NPCE") and links each chip to its tool by a name string. The tool's family definitions use their own copies of the same strings. Nothing checks that the two sides agree, so they can drift apart unnoticed. I want the simulator's firmware and chip entries to be keyed to the tool's own firmware identities and family definitions. Tests could then cover every registered firmware instead of hard-coding ITE or V42.

The ITE simulator file registers a Firmware whose .name is "ITE". Its ChipEntry also gives .firmware = "ITE" and a .tool = "ite" string. The tool's ite::kFamily spells the firmware "ITE" again, once in .firmware and once in the link's .accept. A typo or rename on either side would only show up at runtime. Instead I point the simulator at the tool's definitions. The Firmware takes .id = kj::firmware::kIte, the ChipEntry's .firmware takes the same id, and .tool becomes .family = &kj::ite::kFamily, which needs "ite/ite.h". I prefer this to a shared header of name strings, because a pointer to the family gives the simulator the real definition, not a name it has to look up again.

The KB90xx, MEC16 and NPCE simulator files need the same treatment, and the ite family's .firmware and .accept should read from firmware::kIte. The bench test should compare the firmware id, not the name. The progsim tests can loop over firmwares() and check each handshake against that firmware's version string. They can also refuse --dead-cell at each flash chip's writableSize. The flag list should come from the chip entries.